A poll for the latest draw returns only the 17-character entry, so callers cannot tell which source produced it: the lottery API, the newly-open list, or the flash data. Callers need to know where a new draw came from, for example to report it or to check the fallback order in tests.

Today NetworkProviders::findNewerDraw asks the lottery API for the next issue first. If that yields nothing, it falls back to the newly-open list and then to the flash data. It returns a bare std::string, and the empty string means no source had a newer draw. The fallback tests can only compare text, so they cannot confirm that the list or the flash data actually answered. I would rather have the function return the source along with the entry than add a separate query or out-parameter. I will use a small result struct holding the entry, a source enum listed in polling order, and a found() helper. An empty entry still means "nothing newer". In that case the source value carries no meaning, and the flash-data branch may tag an empty result as FlashData.

Changing the return type affects the DrawProviders interface, every fake and stub provider, and Application::latestDrawUpdate. That method should check found() and then read the entry. The tests should check the source for each step of the fallback chain as well as the entry, and should keep checking that an unreachable host gives an empty entry.